The group-edit benchmarks time more than the edit. Every script ends by deleting the first group and printing the ply and group counts, and that tail runs inside the timed loop. Its cost probably differs from one edit to another, since a linked or grouped laminate changes what the delete has to do. So "an edit costs its row less its shaping row" no longer holds. The timed runs should cover only the shaping and the edit. The benchmark should still confirm, once per row, that the edit left the groups it should, and fail the row if not.

Right now GroupEditText always appends the check: select group 1, Delete(), and a Message with CountPlies() and CountGroups(). GroupEditRequest writes that script once, then runs it on every iteration. Before each run it resets the store while timing is paused. After the loop it looks for GroupEditCheck's line in the transcript and also requires exactly one laminate save. Because records are cleared before every run, only the last iteration is actually checked. The other iterations pay for the delete and the message for no reason, and that cost lands in the timed rows.

I'll give GroupEditText a bool check parameter that controls whether the tail is appended. The timed loop runs the script without the tail. After the loop I rewrite the file with the tail, reset the store the same way, run Modeler once untimed, and then check the transcript. The reset steps (restore Data, ClearRecords, BeginRequest) move into a small lambda so the loop and the checking run share them. The checking run then starts from the same state as each timed run.

An alternative is to keep one script and take the timing from inside it, but that would mean relying on script-side clocks. Two versions of the same text from one generator keep the shaping and edit parts identical. I'm also dropping the LaminateSaves().size() != 1 condition. The transcript line is what shows the edit was made, and I'd rather not make the check depend on how many saves a run records. Whether that count stays meaningful after the extra run still needs a look in the store code. The stale comment on GroupEditCheck should say "what the check writes", and the header comment moves to the new parameter.

There are edge cases. The file is overwritten between the loop and the check, so the session must reread the script path on each Modeler call rather than cache the text. I believe it does, but I should confirm that, otherwise the check would run the unchecked script and fail. If the benchmark errors before the loop ends, the temp file is still removed at the end, as before. Callers of GroupEditText elsewhere, if any, need the new argument. The check itself should still catch a script that does nothing: the counts GroupEditCheck expects after deleting group 1 must differ between linked and unlinked layouts.